The track position box in the tag editor accepts any number, but a tag has only one byte for the track. Typing or pasting something like 300 or 1000 currently gets through, even though the tag cannot hold it. The box should reject any edit whose leading number is above 255, whether it is typed or pasted. Text that begins with no number, or that goes on after a number that fits, such as "12 of 300", should still be accepted.

Right now txtTrackPos is a plain QLineEdit with no validator. TrackBoxNumber reads the number the text begins with, rounding half to even. It falls back to 0 when that number is above 32767. So values from 256 up to 32767 are stored even though a tag has one byte for the track. I want the box to refuse such an edit the moment it happens. Clamping the value when it is stored would leave the box showing one number while the tag holds another. A QValidator catches both typing and pasting: when the result fits it returns Acceptable, and otherwise Invalid. I am not using Intermediate, so a rejected keystroke or paste leaves the previous text in place. The check is FitsTrackBox, built on the same leading-number parsing, so rounding matches what gets stored. That means 255.4 is accepted and 255.5 is refused. Text that begins with no number gives 0 and fits, so clearing the box still works.

The parsing moves into a helper that returns an optional rounded value. TrackBoxNumber and the new check both use it, and TrackBoxNumber's behaviour stays the same. The validator is parented to the edit, so the edit owns it. Tests should type "256", "300" and "32767" and check that the digits that would go above 255 are dropped. They should check that "255.5" stops at "255.", and that "12 of 300" is kept whole. They should also paste "1000" over "7" and confirm the box still shows 7 and the stored track stays 7.